Deadlock reports read from the system_health ring buffer currently come back at whatever length the statement yields, and the caller has no way to say how much of each report it wants. The read should accept a per-report character length, so callers can get either full reports or shortened ones.

StatementKind::DeadlockRead now carries a single parameter in number: the "since" threshold in milliseconds that picks which ring-buffer deadlock reports come back. Nothing describes how much of each report is returned, so callers can't ask for a shorter excerpt or the full XML. I'm adding a second parameter, number2, for the characters of each report. It stays on the same statement kind rather than splitting off a new one like a truncated read, because the query shape is the same and only the length changes.

The parser that recognises this statement and the code that builds it will probably need to read and emit number2. I still have to check how a missing or zero number2 is treated and whether existing callers set it. Tests should pin down that number and number2 parse independently, and that a report longer than number2 comes back cut to exactly that many characters.